Each member window (slab, stair, column, footing) describes its four steel-grade toolbar buttons, SR24, SD30, SD35 and SD40, in its own way. Each one repeats the picture choice and the grade badge text. Each one then has to wire every button to pressGrade with a separate loop in its constructor. When a window forgets that wiring, or when the badge drifts from the grade, the button looks right but does nothing or sets the wrong grade. I want a grade button to be declared once, with its grade, and to work with no further wiring. The buttons should look and behave exactly as they do now.

Right now the slab window's design lists Command3 through Command6 as plain ToolButtonSpec entries. Each entry has ToolPicture::RoundBar or DeformedBar, a Thai tooltip, ToolAction::None and a badge string. A separate kGradeTools table maps SteelGrade to the button name, and the SlabWindow constructor loops over that table to connect each button's clicked signal to pressGrade(grade). The stair window does the same. The column window keeps a table of pictures and badges indexed alongside kColumnGrades. The footing window has kGradeBadges and an index loop. So four windows each keep two parallel descriptions of the same buttons: how they look, and what they do. Only convention keeps those two in step.

The toolbar already has a dispatch path, MemberWindow::runTool, which switches on ToolAction. A grade button's action can live in the spec as a new ToolAction case that carries the grade in the spec itself. runTool then calls pressGrade(spec.grade), and the per-window connect loops go away. A named factory on ToolButtonSpec that takes the button name, the grade and the tooltip can work out the picture (round bar only for SR24) and the badge from the grade. That way no window can pair a grade with the wrong badge. I could instead move the connect loop into a shared helper, but that still leaves the grade separate from the spec, so I prefer keeping everything in one declaration.

For edge cases, the badge lookup indexes by the enum's integer value. It relies on the SteelGrade values being 0 to 3 in the order SR24, SD30, SD35, SD40, which the footing's static_cast<SteelGrade>(i) already assumes. The column and footing windows build their grade buttons in a loop with static_cast<SteelGrade>(i), so the order of kColumnGrades and kGradeButtons must match the enum. I should check that. The header needs material.h for SteelGrade. The spec gets a default grade of SR24 so that existing aggregate initialisers keep compiling. Tooltips stay per-window because they differ.

Tests should check that the factory gives RoundBar and "SR24" for SR24 and DeformedBar with the matching badge for the other three, with the Grade action. They should also check that clicking each grade button in each window calls pressGrade exactly once with the right grade. Exactly once matters because a leftover connect loop would fire pressGrade twice.